We have no fast way to turn a double into its shortest round-trip text. Callers fall back to plain `std::to_chars`, which is correct but probably slower than it needs to be for the common case of short decimals such as prices and measurements. We want a `ShortestDoubleToChars(value, buffer, capacity)` call whose output is byte-for-byte what `std::to_chars` gives, including the choice between fixed and scientific layout. It should return 0 when the text does not fit. The existing precision-based formatting should keep its exact output and ideally get a little cheaper.

Today `ScaledFixed` handles %g at a given precision without formatting to a precision. It finds the decimal exponent from the binary exponent and a `kDecades` table spanning 1e-4 to 1e17. It scales by an exact power of ten and takes the nearest integer, giving up when the fraction is exactly one half. It then prints that integer with `std::to_chars` into a scratch array, strips trailing zeros character by character and assembles the text in a second 48-byte array before copying it out. `RealToChars` then calls `PrecisionTrimIn`, which scans again for the '.' that `ScaledFixed` just placed. Nothing in the file produces shortest round-trip text, so that path goes straight to `std::to_chars`.

The scaled-integer trick carries over to shortest output. A double's half ulp is below half the spacing of 15-digit decimals around it, so at most one decimal of 15 or fewer significant digits reads back to the value. If one does, it is the nearest point on the 15-digit grid. So I scale to 15 digits, take the nearest integer and strip trailing zeros. I then check that the result reads back to exactly the value, using one division or multiplication by an exact power of ten, rounded once like a parser would. If the check fails, 16 or 17 digits are needed and `std::to_chars` takes over. The obvious alternative is to try precisions 1 through 17 with `std::to_chars` and parse each back, which costs far more than the fallback it would replace.

To share the machinery I'll pull out `DecadeOf`, `NearestInteger`, `StripZeros`, `DigitCount` and a two-digits-at-a-time `WriteDigitsBackward`. I'll also add `WriteFixed` with `FixedLength`, so `ScaledFixed` writes straight into the caller's buffer and checks capacity first.

The point position is known at that moment: it sits at `length - places - 1`. So I'll split `DecimalRoundIn` and `PrecisionTrimIn` into `...At` variants that take the point, with thin wrappers keeping the old behaviour. `ScaledFixed` then takes `minPlaces` and trims itself. The round-up-to-10^precision case moves to an integer comparison against `kIntegerPowersOf10[precision]` before stripping, and precision stays at most 15, so the index stays in range.

The decade table has to grow for the shortest path, to 1e-8 through 1e37. Outside 1e-4 to 1e22 an entry can lie below its power, so a value equal to it is put one decade too high. That only coarsens the grid by one digit: either the read-back still matches, or it falls back. Neither gives a wrong answer, and the scaled value stays below 2^52. A negative scale needs care. `ReadBack` moves surplus zeros into the digits while they stay exact and returns NaN when a single operation cannot compute the value, which forces the fallback.

For layout I mirror `std::to_chars`: fixed unless scientific is strictly shorter. The exponent always has two digits in this range, and there is no '.' for a single digit. Fixed integers of 2^53 and above must go to the fallback, because `std::to_chars` prints their exact binary value rather than digits padded with zeros. Ties, subnormals, zero, non-finite values and magnitudes outside the table all return 0 from the fast path.

The new function needs a declaration in the header, and callers that currently use plain `std::to_chars` for doubles probably want switching. Tests should compare `ShortestDoubleToChars` byte for byte with `std::to_chars` over many random doubles. They should also cover powers of ten, values near the 1e-8 and 1e37 edges and near 2^53, negatives, and short decimals, plus small capacities that must return 0. They should confirm that `RealToChars` output is unchanged for precisions 1 to 15 across several `minPlaces` values, including cases that round up into exponent notation.